The thumbnail cache tests are split finely: one test only checks that a fresh cache is empty, and another separately checks that Clear forgets every row. Both compare against the same all-empty slot array. The goal is to consolidate these into fewer, fuller tests with the same coverage, matching the tidying happening across the other test suites.

Right now the StartsEmpty test builds a const ThumbnailCache, fills a Rows array with -1, and checks that RowsByUse matches it and that Find(0) returns nullptr. ClearForgetsEveryRow builds its own cache, fetches rows 0 to 2 through a CountingLoader, calls Clear, and builds that same -1 array to compare against. It then fetches row 1 again and expects the loads to be 0, 1, 2, 1, which shows the cleared entry is actually reloaded. The two tests share a setup and the same expected value, so I am merging them into one test, StartsEmptyAndClearForgetsEveryRow.

The merged test declares the empty array once. It checks the fresh state before any Fetch, then runs the existing clear sequence and compares against that same array. The cache can no longer be const because it gets fetched into, but the initial checks only use RowsByUse and Find, so they work on a non-const object too. Nothing outside this file is affected. The test still has to cover three things: every slot reads -1 at start, Find(0) returns nothing on an empty cache, and Clear leaves every slot at -1 with a later fetch going back to the loader.